The stereo warp code has accumulated clutter that makes it harder to read and maintain. It keeps two per-depth shift tables when one is just the negative of the other, and only one of them feeds the column maps. It also carries a convenience overload and a header include that appear to be unused. The slower column-by-column path for odd widths and views of unequal widths has no explanation of what it does. I want this tidied up with no change at all to the warped output of either view, including on the fallback path.

Right now the constructor fills `shiftTable_[kLeft]` with the rounded fixed-point shift for each of the 256 depth values and `shiftTable_[kRight]` with the exact negation of it. Only the left table goes to `maps_.reset`. The rounding adds 0.5 or subtracts 0.5 depending on sign before the integer cast, so it is symmetric around zero. Negating the left value therefore gives exactly what the right view would compute for itself. Storing both wastes space and hints that the two could differ. I'll keep a single `leftShift_` array and note beside it that the right view's shift is its negative. Before doing that I need to search the file for any other reads of `shiftTable_[kRight]`. If one exists, it has to negate the left entry instead.

The one-argument `padEnds(row)` member only forwards to the static overload with `halfWidth_`. I believe every caller already passes a width explicitly. I'll drop it, and if the compiler finds a caller I'll pass `halfWidth_` there. The `<cmath>` include looks dead, since the rounding above is done by hand. I still have to confirm that nothing else in the file uses a `std::` math function or relied on that header to pull in something else. A build will settle it.

I considered keeping a two-element array and deriving the right entry on demand. A single named array is clearer, and the comment carries the sign convention. I'll also put a short comment above `warpLumaRow` to explain the fallback path. It covers odd widths and views of unequal widths, and it walks column by column through tables of which half-resolution column each output column shows. Chroma takes the mean of the samples nearest the pair of map entries under each output sample.

A test should pin down byte-identical output for both views before and after this change. It should cover depths on both sides of `kScreenPlaneDepth`, the fast even-width path, and the odd-width and unequal-width fallback.